The editor benchmark and the data-file benchmark each build their own list of synthetic anniversary entries. They use the same seeded random generator and the same mix of Czech and plain names, and the code is copied word for word. If someone tweaks one copy, the two benchmarks quietly start measuring different data. I want one shared source for this test data, so both benchmarks always run on identical entries and the generator only has to be maintained in one place.

Both benchmark fixtures, the editor one and the data-file one, fill a QList<TAnniversary> in their Files() constructor. Each uses a QRandomGenerator seeded with 20240615, picks a random TAnniversaryKind out of five, sets Date to 0 for akNameDay and otherwise to 2 plus a bounded value, and builds names from two small tables. Every third entry gets a Czech name with diacritics and the rest get Latin-1 names, each with the index appended. The two copies are the same today, but nothing keeps them that way.

I'll move the generator into a small shared header in the bench directory and call it something like bench::ManyEntries(count). Each fixture then just asks it for kEntries entries. The data-file bench includes the header directly, while the editor bench sits one directory down and includes "../ManyEntries.h". Once the generator is gone from both files, the QRandomGenerator include is no longer needed there, so it moves to the header. The function has to keep the same seed and the same order of rng.bounded calls, otherwise the generated entries change and the new benchmark numbers can't be compared with the old ones. Because the header is included from more than one file, its function should be inline. I should also check that the bench build can find the header from both directories. The easiest way to test this is to write a file from the shared entries and compare it with one written by the old code.